Loading a bitmap of 8 bits per pixel or fewer currently copies the file's colour table into the drawing palette, in the file's order. A program that calls LOADIMAGE then finds its SETCOLOR indices drawing different colours. Index 0 may no longer be black, standard colours move, and entries the program set itself with REMAPPALETTERGB are lost. The bitmap should still appear in its own colours, at its position, at every depth. The palette should stay exactly as the program left it. Font requests and program text in this area should also follow the shared conventions used elsewhere.

Right now LOADIMAGE reads the file's bytes and decodes them with QImage::fromData. When the decode works, it also calls bmp_colour_table on the raw bytes. That helper parses the BMP header by hand. It handles the old 12-byte core header with 3-byte entries, stops at the colours-used count when the header gives a smaller one, and returns red, green and blue packed into one integer. Inside the canvas primitive, every entry of that table is written over data.palette[i] before the converted image is drawn. So any paletted BMP silently rewrites the start of the palette. A file whose first entry is red makes SETCOLOR(0) draw red afterwards, and anything the program remapped within the table's range is overwritten.

The drawing itself never needed the table. The image is converted to Format_RGB32 and painted in its own colours whatever the palette holds. So the fix is to drop the palette write and delete bmp_colour_table and its little_endian helper along with it. Making the import optional, or limiting it to the standard sixteen entries, would keep the surprise for programs that remap entries. The comment at the load should say plainly that the palette is left alone, so nobody adds the import back later. Failed loads already return before touching anything, and that stays as it is.

Two smaller things belong in the same file. qtext currently calls QString::fromUtf8 directly. The menu and window code are moving to a shared to_qstring in program_text.h, probably so that program strings are decoded the same way everywhere. qtext should forward to detail::to_qstring so canvas text matches. SETFONT should also check the parsed request with detail::font_refused before asking the font database on the GUI thread. Then a refused request falls through to the same path as an unparsable one, with index still -1. I still need to look at exactly what font_refused rejects, so I'm sure index -1 gives the right return value in that case.

For edge cases: 1-, 4- and 8-bit files, core-header files, and files with a short colours-used count all reached the old import. After this change none of them touch the palette. Deeper bitmaps are unaffected because they never had a table. Any other code that relied on a loaded bitmap updating the palette needs checking, though probably nothing does.

The bitmap test should draw the whole 256-entry palette through SETCOLOR before loading, including an entry the program set itself beyond the standard sixteen. It should check that index 0 is black and a standard colour like 12 is where it should be. After each depth loads, it should compare the redrawn palette against that snapshot, and also keep the existing pixel checks for the image's own colours and position. Giving the test file's table red as its first entry makes a leaked import show up immediately.